The Linux opener starts xdg-open through its own hand-written spawn code. That code sets up a new session, points the standard streams at the null device, and reaps the child on a detached thread. The updater now needs to run programs too, so process launching should live in one shared place. The opener should use that shared place and behave exactly as it does now: xdg-open runs detached, in its own session, silent, and leaves no zombie behind.

Right now start_xdg_open fills in posix_spawn file actions to open /dev/null on descriptors 0 to 2. It sets POSIX_SPAWN_SETSID, calls posix_spawnp with environ, and turns a spawn error into a Status through os_error_text. It then detaches a thread that loops on waitpid through EINTR. None of that is specific to xdg-open. The installer work is moving toward running programs as children and waiting for them, and it probably adds a shared process module in platform. Keeping a second copy of the spawn setup here means two places that must agree on sessions, stream redirection and reaping.

I'll replace the body with one call to start_program_detached from platform/process.h. It takes the program name, the argument list holding the target, and no working folder. With that, the includes for fcntl, spawn, sys/wait, thread and os_error, and the extern environ, are no longer needed here. I keep the comment about the session and the null device, because the caller still relies on that behaviour. I still need to check that the shared helper really does all of it: it searches PATH, sets its own session, redirects all three streams, reports errors as text with the os error code, and reaps the child. The same check applies to whether passing std::nullopt means "inherit the current folder". A test should pin down that a missing program gives a failed Status and that a started child does not stay a zombie.